When the dump tool's command line holds an option that the parser refuses, the error message repeats the option exactly as typed, including any value after '=' or glued to the name, as in "--passwd=…" or "-p…". That value may be a password, and it ends up on the terminal and in logs. Refusal messages should still name the offending option so the user can fix it, but they should never contain a value given with that option.

Today ParseCommandLine catches po::error and copies e.what() into result.error. For an unknown or ambiguous option, Boost builds that text from the token as the user typed it, so "--passwd=x" or "-pxyz" comes back whole. There is already a test that errors never carry the password, but it does not cover these refused shapes. I plan to catch po::unknown_option and po::ambiguous_option with dynamic_cast, build the message myself from get_option_name(), and keep e.what() for every other error.

Cutting at '=' is not enough, because the client accepts values glued to the flag ("-pSECRET"). So after stripping leading dashes I compare the name, ignoring case, against the long name of every flag from describeFlags() plus the letter p. A full match is shown as typed, e.g. "--Password". Otherwise I keep the dashes and the longest matching prefix, then add "...", so "-passwordV4lue" becomes "-password..." and "--passwd" becomes "--p...". A name with no matching prefix is shown whole once the '=' part is gone, e.g. "-h" from "-h=V4lue". A token made only of dashes, such as "---" or the ambiguous "-", stays as it is. I still want to name the option rather than drop it, because the user needs to see what was wrong. EqualsIgnoreCase probably comes from dump/ascii_text.h, so this file needs that include.

The test should run every shape: triple dashes, a misspelt long name, a case variant, a glued value, the bare p, '=' after a short or empty name, and refusals that are not about unknown options. For each it should check that "V4lue" never appears, and where the message is my own, that it matches exactly.